The aggregated query in RetornaIdTabelaGerCst returns its max() results as unnamed columns. Code that reads the result set by field name (ID_REFERENCIA_CST, ID_CBSIBS, ID_IS, ID_REGULAR) cannot find them. The IDs should be readable by name so the CST, CBS/IBS, IS and regular-taxation lookups work reliably.

RetornaIdTabelaGerCst builds a union of subqueries. Each one projects ID_CST into one slot or another, and the outer select takes max(X.ID_REFERENCIA_CST), max(X.ID_CBSIBS), max(X.ID_IS) and max(X.ID_REGULAR) over that union. Without aliases, the database names these aggregate columns however it likes, probably something like MAX or MAX_1, and the name can differ between engines. So whatever reads cds by field name after the IsEmpty check gets no column or the wrong one. Reading by index would avoid that, but it is brittle, and the names already exist in the inner union. Adding an alias to each aggregate that matches its inner column is the smallest and clearest fix.

The aliases must match exactly what the consuming code asks for, so I still need to check the field accesses after IsEmpty. Column order does not change, so any index-based reads keep working. A test should pin down that each named field returns the expected ID for CI, SI and regular-taxation rows. It should also cover a missing category, where max over no matching rows gives 0 or null.